The path and file pickers only work with std::string fields. Callers that keep a path or file name in a fixed-size char buffer have no picker to use. Those callers need one that never silently truncates a chosen path, since a truncated path names a different file. A choice that does not fit should be refused and the user told why.

Today the header declares only BTN_select_path_stl, which edits a std::string and takes max_length. Older screens probably hold paths in char arrays, and a naive copy into those would cut a long choice into another file's name. I'll declare two buffer-based variants. BTN_select_path_chr wraps the string picker. BTN_select_file_chr keeps just the name in the buffer, with the folder and full path in a std::string, and stores only a browser choice. On overflow, meaning text.size() not below max_length or at least 500, each one keeps the old buffer and raises a t_alert, so the program goes on. The file form also leaves *path untouched. Bad screen or type arguments exit through an alert, as the string picker's checks do, and max_length <= 0 returns 0.

The test should pin down several things. A too-long choice leaves the buffer unchanged and raises exactly one non-fatal alert. A fitting choice is stored. The file form updates the name and the path together and refuses both when the name doesn't fit.